The entry editor page's tables of inheritance codes for storage entries and file/directory entries are written as bare hex bytes. Nobody reading them can tell which "apply onto" choice each byte means, or check that the combinations are right. I want these tables to read in terms of the named inheritance flags and the choice each entry represents. The order and the values must not change.

Today kStorageCodes holds 0x03, 0x02, 0x09 and kFileDirectoryCodes holds 0x04, 0x03, 0x02, 0x01, 0x0B, 0x0A, 0x09. These are presumably the object-inherit, container-inherit, inherit-only and no-propagate bits, combined. The page probably uses the position in each array to map to the apply-onto choices. So the order is part of the contract, not only the values. I'll bring in the permora flag constants with using declarations. Then I'll define one named code per apply-onto label, such as this folder only, folder/subfolders/files, and files only, built as bitwise ORs of those flags. I'll rebuild both arrays from those names in the same order. I prefer this to a comment next to each hex literal, because the compiler enforces the composition and a comment can drift.

The key thing to confirm is that the permora constants really have the values the literals assumed: object-inherit 0x01, container-inherit 0x02, no-propagate 0x04, inherit-only 0x08. With those values, every derived code matches the old byte exactly. A test should pin both arrays to their old byte sequences so that a later change to a flag shows up. Nothing else in the file should need to change.